Once the worksheet writes a customer PDF of an appraisal, the program gives no way to find that file or send it to the customer. Users want to be able to show the PDF in the desktop's file manager and, where the desktop allows it, start an e-mail with the PDF already attached.

Today QtProcesses can open a document through QDesktopServices::openUrl, and it throws RunError with err::FileNotFound when that fails, but it cannot reveal a file or hand one to a mail program. Revealing a file is different on each desktop. On Windows, Explorer with /select highlights the file. On Linux, desktops select files in different ways, so opening the file's folder with xdg-open is the most every desktop supports. For that reason the work goes behind Env::showInFileManager, implemented in Win32Env and PosixEnv and passed through in FaultEnv, and QtProcesses calls it with the absolute path.

E-mail with an attachment has no command on Windows, so canAttachToEmail is true only when kSystemRules is Shell and findProgram locates xdg-email. attachToEmail starts that program with --attach and the absolute path, and throws error 53 naming xdg-email when the program is missing or will not start. The Processes interface and ScriptedPlatform need the same three methods. Tests should check the transcript lines, the 53 error for a missing file, and that e-mail is refused when xdg-email is not in the data folder.